The database layer's public API mixes naming styles. The class is `DB`, its methods are `Open`, `Exec` and `Close`, and the free functions are `Schema` and `Browse`, all in PascalCase. Other code in the `tovrel` namespace uses camelCase helpers such as `openWith` and `queryRows`. I want the API renamed to one consistent convention so callers and tests read uniformly, with no change in behaviour.

Today the schema reader is declared as `tovrel::Result<std::vector<Table>> Schema(DB& db)`. It takes the DB lock through `db.locked`, returns "database is closed" when the connection is null, and otherwise reads the catalogue. The tests in this file call `Schema(*db)` and `db->Close()`, and the `schemaOf` helper takes `DB&`. Nothing is broken here. The problem is naming: the class, its methods and the free functions are capitalised, while helpers like `describe`, `toColumn` and `catalog::tableColumns` are camelCase. The declarations also spell out `tovrel::Result` inside `tovrel::db`, which is redundant, since the enclosing namespace already lets me write `Result`.

I'm renaming `DB` to `Db`, `Open`/`Exec`/`Close` to `open`/`exec`/`close`, and `Schema`/`Browse` to `schema`/`browse`, and dropping the `tovrel::` prefix on `Result`. Renaming `Db::open` and friends is a mechanical change across every caller. One catch is that `exec` results use a type named `Result` for statement results, which would clash once `Result` is used unqualified. That type becomes `StatementResult`. Since behaviour must not change, the schema tests keep their expectations as they are: an empty list serialising to "[]", a view kept after its table is dropped, and the "database is closed" error after `close()`. Those tests only need the new names, so the suite is the check that the rename changed nothing observable. Any other callers, such as the server code, probably need the same edit.